The resource handler still copies resource folders, reads teaser pictures, finds the teaser animation and probes the temp folder through Qt's ordinary file classes, which follow links anywhere along a path. The rest of the engine now goes through the file gate. These operations should do the same. A copy must stay within its source and target trees even when a folder on the way is a link. Teasers should come only from plain files. The temp probe must not open or remove whatever already stands at its name. The cache and unpack code then agree on how paths are reached.

Today copyFile and copyTree rely on QFileInfo and canonical paths. copyFile treats a target as "already in place" when its canonical path matches the source's. Otherwise it adds the owner write bit, removes the target and calls QFile::copy. copyTree refuses a source that is a link or not a folder, and a target that is a link. It treats equal canonical paths as a copy onto itself and refuses a target whose canonical path starts with the source's. It then creates the target with QDir::mkpath and walks entryInfoList. Every one of those calls resolves intermediate links, so the identity checks and the later writes can see different folders.

I want each step to go through the gate instead. Entry identity becomes lstat-style device and inode via confined::statEntry. For "a folder copied onto itself" I compare the folders the gate actually opens, using openFolder and fstat, because that is the folder the copy would write into. The inside-the-source refusal becomes a plain comparison of cleaned paths. Canonicalising would mean following links again. To cover a target that is reachable inside the source under another name, the recursive walk carries the stat of the top target folder and skips any source subfolder with that identity. I considered keeping canonical paths for the top-level check only, but mixing resolvers is exactly what makes the checks disagree with the writes.

Subfolders are made with confined::makeFolders, and I lstat the result to confirm a real folder before descending. A failure marks the copy as not ok but lets the siblings continue. Replacing a file goes to confined::copyFile. I need to check that it puts a new file in place regardless of read-only bits and leaves a folder at the target name alone, as the old code did. Links in the source stay skipped, and the stop flag is still checked between entries.

In StartResourceCopy a missing custom-action or teaser folder is still skipped. I now skip only when the stat fails with ENOENT, so a folder that exists but cannot be examined counts as a failed copy. Errno has to be reachable here, which probably means an explicit cerrno include. The language and graphic copy runs only when a real folder is there. GetTeaserPictures lists through the gate, takes only plain files, reads their bytes through confined::readFile and decodes them with QImage::fromData. A link or a fifo is never opened. GetTeaserAnimationFile takes the first plain file ending in ".svg", case-insensitively. CheckTempFolder first confirms the temp path is a real folder. It then opens a confined::NewFile probe and discards it without ever putting it in place, so nothing already at the probe's name is opened or removed.

The QFile include goes away, and sys/stat.h and unistd.h come in for stat and close. The cache clean-up and unpacker code move to the same gate calls in parallel, so I should keep the helper names and wording consistent with theirs.

Tests should pin down several cases:
- A folder copied onto itself returns true and loses nothing.
- A target nested in the source is refused.
- A target reached inside the source through another path is skipped rather than recursed into.
- Source links are left out, and a target that is a link is refused.
- A read-only target file is replaced.
- A folder at a file's target name survives.
- Teaser links and non-regular entries are ignored.
- A pre-existing file at the probe name is untouched after CheckTempFolder.